Members who open their sign-up page can set their week and their changes, but they cannot say whether they will play a planned match, and they have no way to get their matches into their own calendar app. Leaders have to ask each member by hand. I want each member to answer a match from their page (yes, maybe, late or no, with a short note), and to see why a cancelled or started match can no longer be answered. I also want a calendar feed at /m/TOKEN/matches.ics that a calendar app can subscribe to, with the page offering its full address.

Today the server routes GET and POST on the token path only. savePage reads the form's "what" field and maps it to Week, AddChange or RemoveChange. Any other value falls back to Week. For a remove, it takes the "change" key, rejects it unless IsKeyText passes, and hands it to saveOne, which calls the roster on its own thread. There is no route for a calendar, and the page has no way to send an answer to a match.

For answers, I want to reuse the existing post path and not add a second endpoint. That keeps the CSRF check, the batching in saveOnRosterThread and the foreign-link handling exactly as they are. So I add a fourth Action, Answer. In the key branch, Answer reads the field "match" where RemoveChange reads "change". The answer text goes through ReadAnswer. If the answer is missing, unreadable or None, the server returns a plain 400 and does not treat it as a refusal, because the page only offers real answers and anything else was not typed by a member. The note goes through untouched; the roster decides whether it is too long, and that comes back as a RosterError. Save gets match, answer and note fields. saveOne calls answerSignupMatch. On refusal, the page state records which match was refused and the typed note, so the form can show them again. On success, the redirect carries answered=<hex key> and an anchor to that match, and showPage reads the key back only if IsKeyText accepts it.

The calendar is a GET on /m/TOKEN/matches.ics. It looks up the invited member and asks the roster for matchCalendar on the roster thread. A dead token goes through linkInvalid, the same as the page does. The response overrides the default Cache-Control with private, no-store, so the member's app can keep the feed but nothing in between can. The content type is text/calendar.

The page needs an absolute URL for the feed, and that comes from the request. The Host header is client text, so I accept only a name, or a bracketed address, with an optional numeric port. If the header fails that check, the page offers no calendar link rather than echoing whatever was sent. The scheme is https when the server was given a certificate, which I record in m_tls in the constructor. A proxy may terminate TLS itself, so X-Forwarded-Proto is honoured only when the peer is in m_proxies. I take the last value and accept it only if it is exactly http or https. The 422 re-render needs the same link as showPage, so both call siteOf.

Edge cases: a match key that is well-formed but unknown, cancelled or already started. For those the roster should refuse, and the refusal should land on that match's article. An unknown key may instead come back as foreign; that still needs a look. Notes holding markup must be escaped when shown. The page renderer needs State fields for answered, answerRefusal, refusedMatch, typedNote and calendar, and the header comment should mention the new route.

Tests should cover each answer value with and without a note. They should check that markup in a note is escaped, and that a note over the limit gets a 422 with the form anchored at the match. Cancelled and started matches should be refused, a stale CSRF token should get a 403, and a bad answer or key should leave nothing stored. For the feed, tests should check that a dead token is refused and that the headers and content type are right.